Tag codes for the movie format are defined over and over: the movie loader, the timeline, the image and sound wrappers each keep their own private copies of numbers like End, ShowFrame and FileAttributes, some as int32_t and some as uint16_t. Tests go further and write raw numbers such as 69, 26, 12, 1 and 0. We want one shared, named source of tag codes that every reader, writer and test uses, so the values cannot drift apart and the code reads clearly.

Right now this file keeps its own kTagEnd, kTagShowFrame and kTagFileAttributes as int32_t constants in its anonymous namespace. It checks them against what TagReader::readTagHeader returns in two places. One is parseFrameHeader, which waits for the complete attributes tag. The other is scanFrames, which counts frames on ShowFrame and sets m_scanStopped on End. The timeline holds its own End, ShowFrame and FrameLabel. The writers use uint16_t copies. The cause is simply that no shared header exists. I'll put the codes in movie/tag_table.h under a tag namespace and use tag::End, tag::ShowFrame and so on everywhere. I'm choosing that over leaving each file's copy alone or adding a mirror table per file.

The values must fit both uses: comparing with int32_t read codes and passing to MovieWriter::beginTag and writeTag. So I need to check that the new definitions convert cleanly both ways without narrowing warnings. The kAttribute* flags and kHeaderLength are not tag codes, so they stay local. Behaviour should not change. The existing tests for frame scanning, labels and root flags should still pass once they also use the named codes. The fuzz and player tests still write 77 as a raw unknown tag, and that is deliberate.